When a song's layout has no voices pinned hard to one side, each rendered slice still prepares both output planes before any voice is mixed. Every panned voice is then added on top, so the buffers are written one more time than they need to be. This matters in the inner loop of rendering. I want the first audible panned voice to fill the planes directly in that case. Output must stay identical sample for sample, including during gain ramps, when some voices are silent, and when no voice sounds at all.

Right now `mix_slice` always starts with `mix_side_voices` for the left and right pinned lists. Those pinned voices store rather than add, which is why no clearing is done up front. After that, every panned voice that `pass_silent_voice` does not skip is added into both planes. It goes through `mix_panned` when `ramp_frames` is non-zero, and straight through `voice_mix_stereo` otherwise. With both pinned counts at zero, the side pass has nothing to store. It presumably just zeroes each plane, though I still need to check exactly what it does with a count of zero. Either way, the panned voices then read and rewrite planes that hold nothing but zeros.

My fix is to track whether the planes are still empty. If there are no pinned voices, I skip the side pass and hand a `store` flag to the first panned voice that actually sounds. Its samples then replace whatever the planes held, and the flag drops for every voice after it. This needs a storing variant of the stereo pass in the voice mixer that equals clearing both planes and then calling `voice_mix_stereo`. That variant lives in the other file and gets its own declaration. I considered making the first side voice cover the clearing some other way, but the panned path is the one used when nothing is pinned, so the store belongs there.

The ramp path in `mix_panned` is the awkward part. Outside the ramp window, or when the gains did not change, it can call the storing pass directly. Inside the ramp window it mixes in several steps at different gains, and each step adds. A storing pass per step would be fiddly, so in that case I clear both planes once and then let the steps add as before. The ramp is short and only happens on ticks where gains change, so this costs little.

There are two more edge cases. A silent voice takes the `continue` before the flag is cleared, so the next audible voice still stores. If every panned voice is silent, or there are none, the planes have never been written. In that case I clear both explicitly at the end of the slice, so the output is zeros as it was before. Layouts that do have pinned voices keep the old path unchanged.

For tests, the voice-level randomized test should cover the storing pass against the reference definition, with the expected planes zeroed before the reference adds. At the player level I want renders of all-panned layouts to match the previous results. Those renders should include ticks with gain ramps, layouts whose voices are all silent (which must give exact zeros), and layouts where the first voices are silent and a later one sounds.